When scheduling an automatic backup, the set-up window gives no sign of what changes once "run with the program closed" is ticked. It does not say who runs the backup, or that a deleted box then stops the run. The window should show this and keep the user's earlier choice for when the box is cleared.

Today the set-up dialog enables ProgramClosedBox, and the test simply ticks it and clicks Set. As far as I can tell, nothing else in the window reacts. WhereLabel keeps its default text, and the GoOnButton/StopButton pair stays free, even though a run with the program closed cannot go on past a deleted box.

I want the dialog to react when the box is toggled. When it is ticked, WhereLabel switches to the new kRunsWithProgramClosed text (551), StopButton becomes checked, and StopButton is disabled so the user cannot pick GoOn. When the box is cleared, the label goes back to 519 and the user's previous selection comes back, with both buttons enabled again.

I prefer remembering the prior choice over resetting to a default. Someone who only toggles the box to look should not lose what they set. ContinuePolicy() should then report Stop while the box is ticked, and the 551 string needs adding to the resources.

The test should pin all of this down in both directions:
- the default label and GoOn selection;
- after ticking, the 551 label and Stop checked but disabled;
- after clearing, GoOn checked and enabled again.

Only then should it tick the box for the real Set.